Move ordering scores every non-capturing promotion the same way, whether or not the opponent can simply recapture on the promotion square. A queen promotion onto a square covered by an enemy rook sits as high as a free promotion, so the search spends early, expensive effort on moves that just lose material. Promotions should be ordered by whether they hold up in the exchange. Free promotions keep their current place, and promotions that lose material drop below them. The order among the promotion pieces stays the same: queen ahead of rook.

Today the first ordering pass puts a queen promotion at 9999000 and a rook promotion at 9994000. It never looks at whether the destination is defended. In the BandsOfTheFirstPass position, the a8 rook covers b8, yet both b7–b8 promotions get the full promotion scores. Captures already get exchange-aware treatment, so promotions are the odd case. The fix is to run the static exchange evaluator on the promotion move and, when `see(from, to)` is negative, use lower scores: 9995000 for the queen and 9993000 for the rook. The relative order of the two pieces stays the same, and a losing queen promotion still ranks above a losing rook promotion.

I prefer SEE to a plain "is the square attacked" check. An attacked square can still be defended enough that the promotion holds, and SEE already gives the answer the capture scoring trusts. I do not want the tests to hard-code SEE's verdict about a pawn stepping onto a covered square, because that depends on how `see` values the moving piece. So the expectations branch on what `see` reports, which means the test file needs eval/eval.h. The capture-plus-promotion case at 9999000 + 118 stays in the capture band, and I'm not changing that.

The existing band test needs its b8 expectations rewritten to follow `see`. A new test should pin down two positions. In the first, the promotion square is uncovered, and the queen and rook promotions keep 9999000 and 9994000 while a king move stays at 0. In the second, a rook on b8 covers a8, and the scores drop to the losing values when SEE says so. The picker should still return the queen promotion first.